Today an upload counts a line as written as soon as the camera answers the write command. That answer only says the camera took a command, not what its memory now holds. With verifying on, each memory word an upload writes should be read back and confirmed. A word that disagrees should be written again, and the upload should stop with a clear message if the word never takes.

At present uploadReply sets confirmedLine_ to sentLine_, clears the link busy flag and moves straight on to the next line. The reply to a write is all it trusts. But the line's framing cannot prove that a reply is the true answer: frames have no delimiter and the checksum is a plain sum. A spoiled or lost write can therefore pass unnoticed. I will have sendLine record which memory the line writes in lineMemory_, and reset writes_. When resender_.verify() is on and the line writes a word, a read with that memory's readClass goes out before the line counts as confirmed. readingBack_ sends the next reply into readBackReply.

Re-writing is acceptable because a write is harmless to repeat. readBackReply should ignore any reply that does not echo its own read. When the value read back equals the word written, the line is confirmed. On a mismatch the line is written again, up to Resender::kMaxTries writes, and then the upload ends with a message naming the line, both values and partlyWritten(). Reset lines and lines that write no word skip the read-back, and so does everything when verifying is off. startUpload must clear readingBack_. Tests should cover:
- a matching read-back, which advances
- a mismatch, which rewrites the line
- repeated mismatches, which stop the upload at the limit
- verify off, which sends no read.